The appointment card's private note is taken from the appointment map the card was opened with. The backend does not keep the note on the appointment row, so the card nearly always shows "Aucune note personnelle", even when a note exists. A note saved from the card's own edit sheet also does not appear on the card.

The card should show the real stored note. It should update when the appointment is written, including straight after an edit-sheet save. It should show a clear placeholder while loading and a visible error if the note cannot be read. Owners rely on these notes, so a wrong empty note misleads them.

Today `privateNote()` builds the note box from `d.privateNote`. That field comes from the appointment map, which comes from the live row. If it is empty, the box shows "Aucune note personnelle" or "Sin nota personal". Otherwise it shows the text inside guillemets. The row never carries the note, because the backend stores it apart, so this path nearly always shows the empty wording. When the edit sheet saves a note, the row's `updated_at` moves, `onRowChanged` stores the new row, and the card re-renders. The note is still missing, because it was never in the row.

The fix is to have the card ask for the note itself through a small reader object. The calendar's detail panel needs the same thing: it also shows the note and can now render an unreadable state. So I'll use one shared reader with a three-way state: Reading, Read with text, or Unreadable. I'll also use a shared `privateNoteUnreadableText()`. The card creates the reader only in the branch where it follows a live appointment, using `m_services.appointments`. It wires `changed` to `renderFacts(details())` so the facts redraw when the read settles, then reads `opened.id`. A card that follows nothing keeps `m_note` null and falls back to the map's `privateNote`, trimmed, treated as already Read. That keeps static cards working without a network round trip.

Next, when to re-read. Re-reading on every `onRowChanged` would be wasteful. The row can also be re-emitted for reasons unrelated to the note, such as a permission change, a gone state, or the first read. The edit sheet writes the row and the note together, and the row's `updated_at` moves with each write. So I'll keep `m_noteReadAt`, set from the opened map before the first read. I'll re-read only when the incoming row's `updated_at` differs from it. This needs the `appt` namespace alias for `appt::col::updated_at` and the `appointmentValue` accessor. The two new members go in the header. `m_note` stays null when the card follows nothing, and the `m_note &&` guard in `onRowChanged` covers that case.

For rendering, Reading shows an ellipsis rather than flashing "no note" and then replacing it. Unreadable shows the shared error text in the danger colour and without guillemets. Read keeps the old wording, with the empty fallback inside guillemets. The italic font and line height stay as they are. I'll name the label `appointmentCardNoteText` so a test can find it. The detail panel gets the same treatment under `agendaDetailNote`. In the panel, Reading and an empty Read simply hide the section, since the panel previously hid an empty note anyway.

Edge cases I need to watch. The first `onRowChanged` after construction carries the same `updated_at` as the opened map, so it must not trigger a second read. An empty `updated_at` on both sides compares equal and stays quiet, which is fine. The reader's `changed` may fire after the card's layer has finished. Because the reader is parented to the card, its connection dies with the card.

The test should open a card through `openAppointmentCard` with the edit sheet linked. It should wait until the note label reads "«Aucune note personnelle»", then open the edit sheet from `appointmentCardEdit` and save a note alone. Then it should check that the same card shows the new note without reopening, and that a card opened afterwards shows it too. Together these pin down both the re-read on a row write and the read on open.